With the UI driver, `ui tick` on a table row always goes to the row's first checkable cell. When a row has several check boxes, a script cannot reach the others, and it cannot wait on a given cell's check state. Scripts need to name a column, tick that exact box, and wait for it to become checked. Ticking a box the operator cannot use must fail clearly instead of silently changing a different cell.

Right now `tick` resolves the row with `rowIndex` at column 0. It then scans the row's columns and calls setData on the first cell flagged `ItemIsUserCheckable`, and it fails only if the row has none. There is no way to pick another box. The scan also ignores `ItemIsEnabled`, so a disabled box can still be ticked. I'll accept an optional numeric argument after the row, read as a 1-based column, before on/off. A non-number there is still parsed as on/off, so existing scripts keep working. When a column is given, I resolve the index in that column and require it to be both user-checkable and enabled. Otherwise it fails with "row N has no check box the operator can tick in column C". Without a column, the first-checkable scan stays the same.

`wait checked` also needs an optional ROW COLUMN form. Its timeout message should name the row and column, for example "Table row 2 column 1 to be checked". The script header comment should document the new syntax. The test makes a second column checkable. It ticks column 2 and checks that column 1 stays unchecked. Then it disables the box and expects the exact error, waits successfully on column 2, and checks that waiting on column 1 times out with StepFailed.